The stop benchmark for a 100,000-entry update measures only one case of stopping an extraction into a fresh folder. It sends SIGTERM as soon as unpacking begins and reports a single median time from the signal to the program's end. That hides how long stopping takes once the work folder has grown over seconds of unpacking. It also hides whether the signal landed before anything was moved into the target. I want the fresh-folder stop measured at several moments after the first entry is unpacked. Each moment should report its median and its worst time, and how often the signal came before the move began.

Today `run_extraction` with `Moment::Unpacking` polls the target until the `unpacking()` check sees the extractor at work. On the first poll where that holds, it records the time and sends SIGTERM. Each round of `BM_StopOfA100000EntryUpdate` does this once into a folder named `fresh-{round}`. It pushes `after_signal_ms` into one vector, and `main` prints one median line. So the figure only covers a work folder that has barely started. The cost of stopping should depend on how much has piled up, because the ending has to remove that tree. The probable worst case is much later than the first entry.

I'll let the caller say how long after the first unpacked entry to wait. `run_extraction` gets a `std::chrono::milliseconds unpacked_for`, defaulting to zero so the other calls keep their behaviour. The loop first records `first_unpacked` when `unpacking()` first holds. On that pass or a later one it sends the signal once `Clock::now() - *first_unpacked >= unpacked_for`. With zero both happen on the same pass, which matches the old timing.

A stop late in unpacking may come after the extractor has started moving entries into the target. Then it is a different case from a pure unpacking stop. I don't want to drop those rounds. I want to know how many were really before the move. Just before signalling, I list the target and call it moving if anything other than a name starting with `.vantorix-extract.` is there. That prefix matches the `kWorkPrefix` the extraction code uses for its work folder. `StopRun` gets `before_move` to carry the answer.

The moments are a constant array, `kUnpackingMoments`, holding 0, 500, 1000, 2000 and 4000 ms, with `kMoments` taken from `std::size`. That needs `<iterator>`, and `<algorithm>` is needed for `std::max`. `StopFigures` replaces its single `stop_unpacking_ms` with per-moment arrays. They hold the median, the longest time, and the count of rounds that signalled before the move. The longest time matters because a median over few rounds can hide one slow ending.

In the benchmark, each round still runs the unsignalled extraction and the one stopped at the first move. The check that those two reached their moment stays, now without the unpacking run in it. Then for each moment it creates `fresh-{round}-{m}`, runs the stopped extraction, and removes the folder with timing paused. Removing right away keeps at most one fresh tree on disk at a time. If a run ended before its moment, meaning `after_signal_ms` is still negative, the benchmark skips with the same error text as before. That can happen if the whole extraction finishes within the wait at the 4000 ms moment on a fast machine.

The medians are computed per moment after the loop. The counters for `move_ms` and `stop_during_move_ms` stay as they are. The printed report gets one line per moment with the median, the longest time, and "before the move n of rounds". The header comment is updated to say the fresh-folder stop is taken at several moments from the first entry on. When running, I should check two things. The zero moment should give about the old figure. The before-the-move count should fall off as the moment grows, which shows whether the later moments really measure unpacking or the move.